The print-layout header names its functions in two styles. The page-writer interface, the listing and totals routines, the recording writer used by tests, and the helpers around them are spelled with capitalised words joined by underscores, such as Begin_Page, Put_Text and Print_BankJournal. Most of the surrounding Qt-based code uses lower camel case. Callers and test writers have to keep switching styles, and names like Pages() or Page(int) on the recorder read poorly. These names should follow the project's camel-case style and read clearly at call sites. Printed output must not change.

The header declares PageWriter, an abstract writer with six pure virtual operations: start a sheet, set the font, measure text, report line height, place text at a line and column, and finish the sheet. It also declares the layout routines that drive a writer, a title lookup for the master lists, and Recorder, a writer that stores what was placed so tests and previews can inspect it. Everything except a few members is spelled like Begin_Page, Text_Width, Print_PurseTotals and Fail_From. Nothing is broken. The problem is consistency with the rest of the code, which uses camelCase (QDir, entryList, overrideCursor, session.show).

I will rename the virtual interface to beginPage, setFont, textWidth, lineHeight, putText and endPage, and give Recorder's overrides the same names. The journal and totals routines become printBankJournal, printPurseJournal, printBankTotals and printPurseTotals, and List_Title becomes listTitle. On Recorder, a plain camel-case copy of the old names would read badly. Pages() becomes pageCount() because it returns a count. Page(int) becomes placedOn(int), which says that it returns the texts placed on one sheet. Open() becomes openTarget(), and Fail_From becomes failFrom. The comment that mentions Begin_Page has to use the new name. This pass leaves Print_List and Texts() as they are, and callers in the tests keep using those two, so I should not touch them now.

I considered keeping the old names as inline forwarders during a transition. I decided against it. With forwarders, every writer would have two ways to say the same thing, and a subclass could override the wrong one. A clean rename is safer here because of how the code is built. The interface functions are pure virtual, and Recorder marks its versions with override. So any derived writer still spelling Begin_Page stops compiling: either its override marker no longer matches, or the class stays abstract. The painter-based and PDF writers elsewhere get caught the same way, and nothing can silently fall back to a default.

Several other places have to move along with the header. PainterWriter and PdfFileWriter need their overrides renamed, and that file's helpers, such as Sheet_Size, Print_Family, File_Safe and Tell, follow the same style. The layout tests use the recorder accessors and the print routines. The writer tests call ui::Print_Document, app::Set_Print_Dir, Take_Shown and the fixture's Start and Dir, so those are renamed as well. One trap is that the fixture accessor becomes dir(), which a local variable named dir would shadow. That local gets a different name, folder. PdfFileWriter's Page_Columns probably needs the same treatment, and I will check any other PageWriter subclass in the project.

There are few edge cases because behaviour does not change. The things to watch are name collisions and shadowing like the dir() case. I also need any string-based lookups that might spell an old name, and those still need a look. Comments that describe the interface must use the new names so they stay true.

For tests, the existing layout and PDF tests already pin down the behaviour: titles at their lines and columns, bold headings, margin alternation, page counts, and failure from a given sheet through failFrom. They should pass unchanged apart from the spelling. The useful check is that the project builds with no leftover old names, and that Recorder's pageCount and placedOn return what Pages and Page returned.